The byte-string alias is the only type in the kelmora namespace without the T prefix that every other type uses (TProfileFile, TLineList, TResultLog and so on). It reads like an unrelated class and breaks the naming convention. Rename it to match, project-wide, so that declarations are consistent. Behaviour must not change.

The alias is declared next to kCrLf as using ByteString = std::string. Everything around it is prefixed with T: TProfileFile, TLineList, TPrizeClass, TResultLog, TCp932Edit. So the profile reader's Parse, Find, ReadString and ReadInt, along with the values_ map, stand out. I'll rename the alias to TByteString rather than keep the old name as a second alias. A second alias would leave two spellings in use, and that mixed use is the thing I want to remove. The type is still std::string, so the change is purely mechanical. ReadString still cuts to kMaxValueBytes, and ReadInt still saturates.

The rename has to reach every use, including functions that return the type or build values of it: the profile header, the line and file helpers (SplitLines, JoinLines, ReadWholeFile, ReadWholeStream), the lottery definition structs, the check code, the Cp932 encoder and edit widget, and the fuzz harnesses and tests. The header file probably keeps its name, ByteString.h. No new tests are needed. The existing tests and fuzzers pin the behaviour down as long as they compile and pass unchanged, and a leftover ByteString would fail to compile.